In the topmost test, the check that flags other than 0 and 1 leave the window alone uses two separate expectations: one for no runtime calls and one for the meter staying topmost. A failure then shows only half of the meter's state. Make that check report both facts together when it fails, in the same style the other suites are moving to.

In the test OnlyFlagsOneAndZeroTouchTheWindowOrder, SetTopmost is called on the meter with the flags 2, -1 and 7. The test then asserts on its own that p.rt.calls is empty, and on its own that meter.topmost() is still true. These are two views of one claim: a flag that is neither 0 nor 1 does nothing. If one of them fails, the output shows only that half, and I have to rerun to see the rest. The neighbouring suites are folding related expectations the same way, into one EXPECT_EQ over a std::tuple of actual values against a tuple of expected ones.

I'll do the same here: compare a tuple of calls.empty() and topmost() to (true, true). A failure then prints both values side by side. The extra parentheses are needed so the braces and commas don't split the macro arguments. What the test checks stays the same. The later steps with flags 0 and 1 stay as single checks, because each of them looks at only one value.